Today the installation settings file is read over and over: the boleto configuration, the Firebird connection component and others each reload Carvomel.ini (and Banco.ini) from the installation folder by themselves whenever they need a value. The program should read its settings once at start-up and pass that one value to the controller and to the services that need it. Folder-relative paths, such as the default boleto PDF folder and Banco.ini, should follow the folder the settings file came from. That keeps behaviour consistent during a run and lets tests supply their own settings without touching the real installation.

Right now an InstallationSettings holds only the parsed IniFile. Anything that needs a path relative to the installation, such as the default PdfFolder in efi(), calls the static installationFolder(). So the settings value doesn't know where it came from. A caller that loads a file from elsewhere, like a test fixture or the form's own folder, still gets paths under the executable's folder. The services then reload the file on their own: ConfiguraBoleto calls InstallationSettings::load(), and the FireDac component loads both Carvomel.ini and Banco.ini each time it is built.

I'll give InstallationSettings a folder next to the ini, set by loadFile from QFileInfo(path).absolutePath(). I'll expose it, plus a file() that joins it with fileName. efi() will build its default PdfFolder from that folder, not from the static lookup. The other choice would be to keep calling installationFolder() everywhere and only cache the ini. That would still tie every path to the executable and make injected settings half-real.

The constructor's folder defaults to empty, so existing single-argument construction still compiles. In that case efi()'s default PdfFolder becomes relative to the working directory, which tests should keep in mind. I'll also fold the repeated try/catch that turns common::Error into Error into one helper, withConsoleErrors. I'll keep the secret() detail that names section/key and file but never the value. A small personFallbacks() bundles the phone and CEP fallbacks for person entities.

The callers change too. TModelMensalidadeSistema takes settings in New and keeps them. The FireDac component finds Banco.ini under settings.folder(). TForm1 loads once and passes the value to TController::New. Tests should check three things: loadFile sets folder() to the file's directory, efi().pdfFolder defaults under that folder, and a secret that fails to decrypt raises an Error whose detail names the key and not the value.